When an A4 paper is printed and no printer has yet been chosen for A4, the print dialog can start on a poor choice. It picks the station's printer, the system default, or the first queue that is not a roll printer, even if that queue is refusing jobs or faulted. It also treats a queue whose paper size is unknown the same as one known to hold sheets. The dialog should instead start on a printer that can actually print and, when possible, one known to take sheets. The user's own earlier A4 choice should still win, and this choice should be testable.

Today the start printer is chosen by a free function in the file's anonymous namespace. For sheets it returns the remembered A4 printer if that queue still exists. Otherwise it returns the station's queue, then the system default, as long as the queue is not a roll. Failing that, it returns the first queue in the list that is not a roll. No step looks at whether a queue is accepting jobs or is faulted. So a refusing queue or one in a fault state can be the starting point while a working sheet printer sits further down the list. A queue with an empty `MediaMm` also counts the same as one that reports sheet media, so list order decides between them.

I keep the remembered A4 printer first, whatever its state. It is the user's own choice and the dialog shows it, so they can see and change it. Every later candidate for sheets, before the old fallback, must pass a check that the queue is `Accepting` and not `isFaulted()`. The station's queue and the default are tried in that order, each needing to be a non-roll that passes the check. Then I scan all queues twice: first for non-roll queues that report media, then for ones with empty `MediaMm`. If nothing qualifies, the old fallback still applies: the station's queue, then the default, then the first queue, or an empty name when there are no queues. The roll branch is unchanged.

The function becomes a public static member, `TQtReportOutputSink::startPrinter`, so a test can call it directly. The header gets a comment spelling out the order. The comment on the "A4 Printer" station setting should also stop saying the dialog falls back only to the station's or default printer. The code that writes that setting probably needs a look too: the updated wording says it is written only for non-roll queues.

A data-driven test should pin down these cases. The remembered printer wins even when it is paused. A vanished remembered printer yields the queue that holds A4 ahead of one with unknown paper. A station or default with unknown paper that can print is taken. Queues that refuse jobs or are faulted are skipped. For roll papers, the station's printer is used, or the default when the station's is gone.